When a TCP client half-closes after sending a request, the bridge ends the connection too soon. It does this if the serial line is slow, or if the device's answer is only being gathered and not yet sent. The connection should stay open while the request is still going out on the wire and while the device is still answering, so slow devices get their full reply back.

Today the engine keeps a half-closed client open while serial_bytes_sent() moves, as well as while bytes reach the line. That counter grows only when send_tcp hands bytes to the socket, and the serial side packs bytes until the line has been silent for 100 ms. So a reply that starts arriving late in the one-second half_close_grace_ms does not count as movement until it leaves. The grace can run out while the answer is already coming in. I'll rename the counter to serial_bytes_moved and add note_serial_gathered, which the serial loop calls in data mode for each chunk it gathers. It only counts when protocol is TCP and count is positive, and it also calls note_send. The TcpConnection constructor and the poll check switch to the new name.

A second gap is that the client's own request may still be sitting in the UART output queue, so the device has not seen all of it. I'd rather check TIOCOUTQ than add a longer fixed grace. The check runs once the peer has finished and nothing is pending, and the result goes in a line_draining flag on Seen and LinkState. While the flag is set, take_in refreshes last_move_ms and what_to_wait_for looks again after line_drain_check_ms instead of after the full second. Tests should cover both things: the watch deadline for a draining server is ms0 + line_drain_check_ms, and a draining Seen at the grace boundary keeps the link open.